The test helpers that build statement files drop the opening balance. A CFONB file always opens at zero, whatever the statement's opening balance is, and a CSV file never carries the "Solde au …" lines that banks write above the table. This means the tests cannot show an opening balance that differs from the books ending up as the opening gap, on each format. The helpers should write both balances when asked, so those cases can be pinned down.

Today `cfonb` writes the "01" record with a hard-coded 0, so a statement's `openingBalance` never reaches the file. It should write `s.openingBalance.value_or(0)`. Falling back to zero keeps statements with no opening balance working as before. `csv` writes two account lines and then a blank line before the header. The reader is probably being taught to pick up "Solde au <date>;<amount> €;" records above the titles. The new logic treats a balance dated on or after the last line as the closing balance and one dated before the first line as the opening balance. So the helper needs to emit both.

I'll add a `statedBalances` parameter that defaults to false, so existing callers produce the same bytes. When it is true, I write the opening balance dated `start.addDays(-1)`, because it must be strictly before the first line to count as opening. I write the closing balance dated `*s.end`, which satisfies the "on or after" rule. The dates and amounts come from `forms::formatDate` and `formatAmount`, followed by " €" in the amount column. The blank separator line moves after these balance lines. The flag dereferences `openingBalance` and `closingBalance`, so callers must fill both. The tests should check that CFONB and both CSV layouts report an opening gap of −10,00 when the statement opens 10,00 below the books. OFX, which states no opening balance, should report none.